Saving results into a FIFO or a device whose reader is alive but has stopped reading hangs the whole window. Once the pipe is full, the write blocks the caller and the event loop stops turning until the reader drains it. The save should wait on the pipe, not on the window: the UI should keep turning while the data waits, and nothing should be lost or reordered. Something running during that wait must also be able to abort the write, for example when the window closes, and the error should end the save cleanly.

Today a result file opened on a pipe writes straight through. When the pipe buffer fills and the reader is not taking more, the write stalls the thread that called it. In `ResultsCommands::save` that thread is the UI thread. Between rows the save already yields to the event loop on a budget, but inside a single stalled write there is no such turn, so the window freezes. The same stall would also stop a test reader on the same thread from ever draining, so the behaviour cannot even be exercised in-process today.

I want the blocking to happen inside `ResultFile` in a form that still lets the caller run. I'll give `ResultFileHooks` a callback that is invoked each time the file is waiting for the pipe to take more. The save installs one that calls `host_.events.yield()`, unless the settings' hooks already provide one. I could push the write onto a worker thread instead. But the save holds the text-file lease and steps through `proc`, and yielding is the mechanism the rest of the save already uses, so a hook keeps everything on one thread. If the hook throws, that exception must leave the write unchanged and end it. That is how a closed window can cut the wait short. Partial writes must resume at the right offset so ordering holds across many waits. The existing behaviour for a reader that has left, failing without a signal, must stay intact.

The tests should open a nonblocking reader on a FIFO and write content several times the pipe's capacity, with the hook doing the draining. They should check that the hook ran at least once and that every byte arrived in order. A second case should check that a throwing hook propagates out of `put`. At the save level, the yield budget is set so there are no turns between rows. Yields then come only from the wait, and the file must arrive whole with no error reported and the pointer history unchanged.